A document can be saved even though it holds a text that is longer than the reader accepts as one quoted value. Such a file is written without complaint, but it cannot be opened again. The same applies to component texts, pin texts, page names, the document name and the font name. The limit in bytes should be checked before saving. A document that breaks it should be refused with a message that names where the bad text is, just as a text containing a double quote is refused today.

Today the writer checks each component's coordinates in ComponentProblem and a page's counts through CapacityProblem or CountProblem. Nothing on the write path looks at the text fields. IsStorableText is being widened to reject texts longer than kMaxTextLength as well as double quotes, and the reader now asserts that this limit equals its token length. So the writer only needs to ask IsStorableText about every quoted value it emits. Without that check, the file comes out whole but fails to load, which is worse than refusing to save it.

For components, I fold the check into ComponentProblem. It tests innerText and outerText on the component and on each pin, and reports the component's position, as the coordinate message already does. A small NameProblem helper covers single names. WritePage calls it for page.name only when the capacity check is clean, so the first problem found is the one reported. WriteDocument checks diagram.name and then fontname before it writes anything, and reports through SetProblem with a "the document holds" prefix. Checking up front, rather than after writing, keeps a half-written stream from looking like success. The messages mention both causes, a double quote or too many bytes, because IsStorableText does not say which one failed. The entry-point check in the other file can tell them apart and words its message for each.

Tests should cover several cases. A text of exactly kMaxTextLength bytes must save and load. One byte more must be refused, whether it sits in a component, a pin, a page name, the document name or the font name. A quote must still be refused as before. Type names and other quoted fields probably need a look too.